Today the game always opens the sound device and plays sound, with no way to turn that off. Players want a command-line option to run without any sound device, as on a machine with no sound card, and one to mute all sound while the device keeps running.

The sound header already has NUX_UseDeterministicMusicClock, called before NUX_InitSound, to pick how the music clock runs. NUX_InitSound then either takes that deterministic path or opens the default device. Nothing lets the player skip the device, and nothing silences output. I want two separate controls, because they differ in timing. "No sound" has to be decided before init so no device is ever opened. I set a flag and have NUX_InitSound go to NUX_SOUND_SILENT, the same state as a machine without a card, where the music clock falls back to the engine clock. "Mute" comes after init. The device and its music clock keep running, and only the listener gain drops to 0.

Muting by listener gain covers every effect and all music at once, for the rest of the run. If nothing is mixing, it does nothing. The entry point parses the options, calls the no-sound setter before NUX_Init, and calls mute after the shell starts. A test should check that no-sound gives the silent output state without opening a device. It should also check that mute does nothing harmful when no device is mixing.